Episode downloads currently rely on the HTTP client to follow redirects. When an episode's address redirects, the stream we get back may not yet carry the final response's headers. That throws off the size and range checks, so resumes and disk-space checks can be made against the wrong answer. Redirects need to be followed so that those checks always see the final response. Redirect loops, redirects to non-HTTP schemes, and downgrades from https to http should fail with a clear download error rather than hanging or downloading something unexpected.

Right now requestFor sets followRedirects to true, and run opens the stream with a single http.openStream call. Whatever the client does across a redirect, the stream handed back may not yet reflect the final response's headers. checkHead then judges size and range support from that stream, and checkSpace relies on those results. So the bug lies in who follows the redirect, not in the checks themselves.

I'll turn off followRedirects in requestFor and follow redirects myself in a small coroutine that run awaits in place of openStream. Each hop opens a stream, looks at statusCode and the Location header, and hands the stream back unchanged if the status is outside 300–399, is 304, or has no Location. Otherwise it aborts the stream, resolves Location against the current address, and loops. I could instead try to fix header availability inside the client. That would affect every caller, though, and the download code is the one that depends on those headers, so keeping this local is the smaller change. Because the coroutine is called inside the existing try, the TimeoutError and other handlers in run still apply to every hop.

Edge cases include relative Location values, which resolved() handles, and surrounding whitespace, which I trim. A target that is invalid or not http/https is rejected, and so is a move from https to http. Each of these throws "The episode's address redirects to an address that cannot be used". There is a cap on hops. The loop runs from 0 through maxRedirects, which is 10, so at most 11 requests go out before "The episode's address redirects too many times" is thrown. Each retry keeps the same `from` offset, so a range request is resent to the new address.

Tests should cover a 302 to an ftp address and a 302 back to the same path. Both should give the exact messages, use at most 11 requests, and leave no target file. An existing queue test asserted that the last request was to /c.mp3. That assumption about request ordering is probably fragile now, so I'll have it wait until exactly one request reaches that path.